Each inspector section that edits component properties defines its own local copy of the property key strings it reads and writes, such as "latitude", "longitude", "zoom" and "opacity", along with default values like the map's starting coordinates. When the same key is spelled out in several sections and in whatever else uses these properties, they can drift apart without anyone noticing. A typo would make a section quietly read or store the wrong property. The key names and shared defaults should have a single agreed definition that every inspector section uses, so they stay consistent. Behaviour should not change.

Today the map properties section keeps a private set of constants in its anonymous namespace. latitudeKey, longitudeKey and zoomKey are the property names. defaultLatitude ("37.3349") and defaultLongitude ("-122.0090") serve two purposes: they are the placeholder text in the coordinate fields, and they are the fallback when refresh() reads a property through PropertyReader. The text-edit lambdas and the zoom slider's valueChosen handler write under the same local keys. The advanced and image sections follow the same pattern with their own opacityKey, cornerRadiusKey and so on. The opacity key is declared twice, once in each of those two sections.

The issue is not a bug in any single file. It is that nothing ties these names together. Each section has its own QStringLiteral for a name that other sections, and probably the rendering side, also depend on. I want a shared header, model/componentproperties.h, that holds the property keys and the per-kind defaults. Every inspector section would then include it and refer to the same symbols, such as PropertyKeys::latitude and MapDefaults::latitude. I could have left the constants local and only fixed the duplicated opacity key. But a shared header is the structure the code already points toward, because these strings are the contract for the properties map on a placed component, and that belongs in the model layer, not the inspector.

For this file, the map section drops its local key and default-coordinate constants. It uses the shared PropertyKeys entries in the store calls and in refresh(), and the MapDefaults entries for both the placeholders and the read fallbacks. I'm keeping defaultZoom local, because it is a double passed to read.number, and moving it isn't needed for consistency here. Whether it belongs in the shared header can be revisited later. The advanced section switches to PropertyKeys::opacity and CommonDefaults::opacity for the "1.0" it inserts in ensureOpacity and uses as the fallback in percentText. The image section switches its keys over too. Its local "fit" value stays, and the black colour constant goes away from that file, so its remaining uses need to pick up a replacement. Any other sections with their own copies of these keys still need a look.

The main edge case is exact string equality. The shared values must match the old literals character for character. If they don't, properties already stored on existing documents stop being found and the inspector falls back to defaults without any warning. The coordinate defaults must also stay as strings, because they are shown verbatim as placeholders.

A test should confirm that the shared keys equal "latitude", "longitude", "zoom" and "opacity" exactly. It should also check that the map defaults are still "37.3349" and "-122.0090" and the opacity default is still "1.0". A section-level test for the map section should check that editing latitude stores under the "latitude" key. It should also check that an empty property map shows the default coordinates.